The group MIT command in the Python binding is a control-loop hot path, yet every call allocates memory just to collect the per-member setpoints before encoding them. For ordinary group sizes this per-call heap allocation should go away. Behaviour, error messages and the frames produced must stay exactly as they are.

Today group_mit checks that the sequence length matches g.size(), reserves a std::vector<MitSetpoint>, pushes each type-checked native<MitSetpoint>(item) into it, and hands the vector to MotorGroup::mit. The reserve is a heap allocation on every call, and callers probably invoke this at loop rate. The vector only exists because MotorGroup::mit takes a const std::vector reference. So I give MotorGroup a pointer overload that reads one setpoint per member. The vector overload stays as an inline wrapper that keeps the size assertion and forwards data(), so other callers keep compiling unchanged.

In the binding I use a fixed stack array of 16 setpoints. Only for groups larger than 16 do I resize a fallback vector and point into it. I assign by index rather than pushing. That is sound because n already equals g.size() when I get there. MitSetpoint must be default-constructible for the array; it probably is, but I need to check. A test should cover groups of exactly 16 and 17 members and confirm the frames match the old output. It should also check that a wrong length or a non-setpoint item still raises the same errors.